Screen-reader users hear the changing counts at most once a second. Two things about this are not pinned down. First, the throttling test tolerates one announcement batch inside the second that follows an announcement, so a regression that speaks too often could pass. Second, nothing checks what happens when a run is paused just after the counts changed. Those last values must not be held back for good: they should be announced at the next once-a-second check, and then nothing more should be said while the run stays paused and nothing changes.

Today `ChangedValuesAreAnnouncedAtMostOnceASecond` presses Go, ticks, moves `now_` on a second and ticks again. It then takes the captions as its starting point, clears `gUpdates`, runs ticks until the captions differ, and expects `batches()` to be at most 1. The tolerance of one is the weak spot. The test never checks that Go's changes were actually announced by the time it takes its starting point. So a stray batch inside the second can pass as harmless, and so can a late first batch. I want to state that premise outright with an assertion that `gUpdates` is non-empty after that first second. With the first batch known to have gone out, I can require zero batches inside the following second. That is what "at most once a second" actually means.

The pause case needs its own test. A change that lands between two announcements is deferred until the second is up. If the once-a-second check stopped while paused, the final values would never be spoken, and a screen-reader user would be left with stale numbers. I choose 50 arrivals a second so the counts are sure to change within any half second. I run 250 ticks of 10 ms each, then press Pause and clear `gUpdates`. Next I move on a second and call `deliverTimerCheck`, asserting that it returns true, which shows the check still runs while paused, and that something was announced.

To check what was said, I can't compare every caption against `gUpdates`. Only changed labels are announced, and a label may be updated more than once. So I keep each label's last inserted text and compare only those labels against what `captions()` shows now. Any mismatch names the label's `objectName` so a failure is readable.

Finally the test has to guard against the opposite mistake, where the paused check announces the same values every second. I clear `gUpdates`, move on another second, deliver the check again, and expect no updates at all. These tests depend on accessibility interfaces being created correctly. The factory installation is moving into the window's construction, so I should probably confirm the fixture still builds its window the same way.